The fixed-places number formatter keeps its own copy of the backward digit-writing logic: pair-at-a-time digits, the decimal point, the whole part and the minus sign. The general writer already does the same job. Two copies of the same text layout can drift apart, so a fix to one may never reach the other. The fast path should go through the shared writer, keep its speed, and produce byte-for-byte the same output as it does today.

Today putPlaces blanks the field of `width` bytes. For widths from 8 to 16 it does this with two overlapping 8-byte copies of spaces, and otherwise it calls fillBlanks. Then it writes the text backward from out + width: Places/2 digit pairs from kDigitPairs, one odd digit if Places is odd, then '.', then the whole digits two at a time with at least one, then '-' when negative. putDigitsBackward, a template over U, already does exactly this given the fraction count, a point flag and the negative flag.

I plan to have putPlaces call fillBlanks and then putDigitsBackward(out + width, v, Places, Places > 0, negative). Places is a template parameter, so the fraction count and the point flag are known when compiled. If putDigitsBackward is forced inline with [[gnu::always_inline]] inline, the compiler should fold those constants and unroll the fraction loop much like the hand-written version did. A plain call would not reliably get that. I also drop the special 8-to-16 blanking and rely on fillBlanks. Whether that is just as quick for those widths probably needs a look at fillBlanks itself.

Edge cases: with Places == 0 no point is written, which matches the old `if constexpr (Places > 0)`. An odd Places must still emit its single leading fraction digit. v == 0 must still give "0" or "0.00…". Negative values must still get the '-' right before the first digit. Tests should compare the output with the old behaviour for each Places in use, for zero, for values whose whole part has an odd or even digit count, for negatives, and for field widths both inside and outside 8 to 16, checking that the leading blanks stay intact.